The end-to-end tests for the mincover and domlem programs each carry their own copy of the same scaffolding. That means the banner and syntax strings, the progress backspace run, the five-example table and its approximations file, the temp-folder fixture, the six command-line refusal messages with the loop that checks them, and the loop over unreadable-input cases. Any change to shared output text has to be made twice, and the copies can drift apart. I want both suites to draw on one shared setup, with every assertion about program output unchanged, so the two stay in step.

In the mincover test file, the top of the file defines its own fixture material. kBanner is built from "Tessel Minimal Cover Rules module version " plus buildDate(), and kSyntax spells out the mincover usage line. kBack is 24 backspaces. fiveIsf takes a preferences string, and kFiveApx is a fixed approximations file. MincoverProgram writes t.isf and t.apx in SetUp and runs test::program("mincover") inside the temp folder. The domlem test file has almost the same block: a different module title and program name, and a plain constant kFiveIsf in place of the function. The six refusal messages and the loop that checks exit code 1 and banner + message + syntax are copied word for word in both.

The cause is plain duplication between two programs that share a command-line contract. Only the program name and the module title differ. So I'll move the common parts into a shared test-support header, testsupport/rule_program.h. The fixture becomes test::RuleProgramFolder, built with the program name and title ("mincover", "Minimal Cover Rules"), and it probably derives the banner and syntax text from those two values. It exposes `banner`, `dir`, runProgram, expectRefused and expectReadFailures. The six messages come from test::RuleCommandLineMessages() through a structured binding, so the case tables keep reading count, type, need and so on. The table becomes fiveExamplesIsf, and it keeps the preferences parameter with the default that mincover already relies on, because UnsetPreferenceAndAbandonedRules rewrites t.isf with "zz" preferences. Domlem can call it with no argument.

I could have turned the whole suite into parameterized tests over both programs. But the hand-worked rule files, the progress traces and the rlsHead text ("Minimal cover rules of" versus "Sequential covering rules of") really do differ. So only the plumbing is shared, and each file keeps its own rlsHead and its own expected outputs. kBack stays as a local reference to test::kProgressBack so the long progress expectations read the same. The mincover() and domlem() wrappers stay too, now const and forwarding to runProgram, so the test bodies hardly change.

The read-failure cases in mincover have precise expectations. A missing table exits with 888 % 256 and prints "Unable to open file: none.isf". A missing approximations file exits with 3. Passing the table as the approximations file exits with 3 and prints the scanner's leftover characters before "Above statement unrecognised." The shared expectReadFailures has to keep exactly those codes and texts. Domlem presumably behaves the same for these inputs, but I should check that before it leans on the helper. The checks after that call in mincover stay local because they are set up per test: no active decision attribute, and t.rls being a directory.

The refusal helper must keep what the old loop gave on a failure. That means exit code 1, the full banner + message + syntax match, and a trace of the arguments shown in brackets so a failing case can be found. The old loop built that trace by wrapping each argument in brackets. Replacing `kBanner` with the member `banner` at each use is mechanical. Both files also drop the infotable/format.h include, since buildDate() is now called inside the shared header.

Nothing the programs do changes, so the tests here are the check. Every existing expectation in both suites should pass unchanged against the same binaries. That includes the accepted forms (any letter case, a level of exactly 1, exponents, signs and leading blanks), the progress percentages, the rules files, and EXPECT_FALSE(fs::exists(dir / "t.rls")) after the refused runs.